The sample firm names for print tests (a short one, one around 48 characters and one around 75) live only inside the book-header test. The helper that dumps every PDF word with its page and box is private to a different test file. Other print tests need both, so they should be shared. The word dump should also always write decimals with a point, whatever locale the test process runs in, so that its output compares the same on every machine.

The book-header test keeps its own anonymous-namespace `Name` struct and `NAMES` array of three firm names. It walks all three in the long-name layout test and picks `NAMES[2]`, the longest, for the pagination test. Separately, a journal print test defines `placedWords`, which formats each word's page and box with `wxString::Format("%.3f ...")`. That follows the process's numeric locale, so under a Czech locale it probably prints decimal commas, and any golden comparison built on it becomes environment-dependent.

I'll move the names into a shared header, `gui/prints/FirmNames.h`, as a `FirmName` type and a `FIRM_NAMES` table. I'll keep the same three entries in the same order, with the same ids and texts, so that index 2 still means the longest name and the SCOPED_TRACE labels stay "kratky", "48" and "75". `placedWords` moves into the print test support next to `pdfWords` and is declared in its header. Rather than wrapping `Format` in a locale switch, which is process-global and easy to leave dirty, I'll format each coordinate through an `ostringstream` imbued with `std::locale::classic()` with fixed three-decimal precision. The line layout stays page, four coordinates, then the text, and the journal test just drops its local copy.

The book-header test then only needs the include and the renamed identifiers. A test worth having checks that the word dump uses a point, not a comma, when a non-C numeric locale is active. The existing header tests should pass unchanged over all three names.